The calendar commands (day, month, days) each parse their own arguments through a shared calendar-option parser. That parser knows about --extra only as a special case for days, and every command checks its own operand count. Argument handling for these commands should follow the same declarative option and operand rules the other CLI commands use. Errors and behaviour should stay consistent across commands.

Right now RunDays takes raw Arguments and calls ParseCalendarOptions(args, true). The true lets --extra through and sets options.extra. The parser also collects the leftover arguments into options.dates. RunDays then rejects fewer than two dates with kDaysNeedsTwo and rejects a third with kExtraArgument. RunDay and RunMonth carry the same kExtraArgument check for more than one date. So the option knowledge and the arity rules are scattered, and --extra leaks into a struct that day and month never use.

I'll make RunDays take a ParsedCommand and read the table and config path through ReadCalendarOptions. Operands come from line.Operands(), and --extra becomes a local Flag checked with line.Has. The command gets registered as kDaysCommand with the config and calendar options plus that flag, and a maximum of 2 operands. Since the generic parser probably enforces that limit, the hand-written "too many" check can go. The fewer-than-two check stays, because the spec only caps the count.

RunDays moves into the anonymous namespace, and so do RunDay and RunMonth. Tests should cover:
- `days` with one date, which still gives kDaysNeedsTwo
- three dates, which is rejected
- `--extra` on days, which still adds the fields
- `--extra` on day or month, which now errors as an unknown option